When a newcomer enters the room, the long help line must wrap onto the chat panel's lines, and a player name longer than its box must stop at the box's edge instead of running past it. Today this is only checked by poking at the stored chat lines, not at what actually appears on screen. It matters because this help line is the newcomer's only guidance in the room.

Right now this header declares ChatLines together with kChatWrapPixels and kChatMark. ChatLines turns a sender and text into the chat log's lines. It cuts at line breaks and around web links, and otherwise every w characters. w starts at the text's length, or at 10 if the text is shorter, and is lowered, never below 10, while the `fits` callback reports the text as too wide. That std::function callback is the only reason the header pulls in <functional> and <cstddef>. The room test checks the result by measuring chunks with SkinText against kChatWrapPixels, so the logic layer ends up tied to font measurement. I'm moving the wrapping out of this header, probably next to the code that draws the panel, and dropping both includes.

The unit test that reached into ChatLog goes away. A pixel-level end-to-end test takes its place. It enters the room offline as a player named "wwwwwwwww" and screenshots the room. It then expects white help text on both the first and second chat lines. Finally it expects red name pixels inside the name box and none just beyond it. Whether the link-on-its-own-line rule and the 100-line log limit still hold after the move needs a separate look.